The language keys that name on-board profiles 1–3 are spelled out separately in three places: the profile bar, the profile dialog and the main window's profile buttons. The three can drift apart, so one profile could be captioned differently from another place. I want a single shared definition so the names always match.

Today ProfileBar::profileName falls back to a function-local static array of "PROFILE_1".."PROFILE_3" when no restored file exists, and it indexes that array with std::min(profile, 2). The profile dialog keeps its own kOnBoardNames for the working-copy rows where row < 3. The main dialog hard-codes the same three strings in its captions table. Nothing ties these together, so renaming one key would quietly desynchronise the labels. The natural home is the shared UI texts header that already holds uiText. I'll put one inline constexpr array there and make all three call sites read from it, which means this file needs that include.

The clamp to index 2 and the row < 3 guard stay as they are, so the lookups keep their current bounds. Behaviour should not change. A test should check that, for profiles 0–2 with no restored file, profileName returns the same text as the main window's profile button captions and the dialog's working-copy row names.